The web page can start converting one file, and while it is still writing that file it can ask the module to analyse or convert another. Today the module remembers only one conversion in progress. A second conversion overwrites the first, so when the page reports that the first file's writes are done, the module checks and reports on the wrong file. The page has to be able to keep several conversions going at once. Each one's write completion must be matched to that same conversion, and its result must be read back and reported correctly.

Right now `tvx_convert` plans the conversion into a single global `gPending`, returns the writes, and waits. `tvx_written(ok)` then works on whatever `gPending` holds. On failure it marks the outcome `fsCannotWrite`. On success it re-analyses `gPending.file` and calls `cli::ReadBack`. The write-back is asynchronous on the page side, and the page now converts several files concurrently while analysing others. Any `tvx_convert` that runs in between replaces `gPending`, so the completion of the earlier conversion reads back the later one. There is also a smaller issue: even a dry run, or a plan that needs no writes, overwrites `gPending`.

The fix is to give each conversion an identity that the page carries through. `tvx_convert` hands out an increasing integer id alongside "writes". The outcome is stored in a map keyed by that id. `tvx_written` takes the id as well as `ok`. I considered making the page serialize conversions, or returning the whole outcome for the page to pass back. The first defeats the concurrency the page wants. The second means serializing a `cli::TOutcome` across the boundary. A map plus a counter is the smallest change. Now only conversions that actually have writes, meaning a plan and not a dry run, get an id and an entry, so dry runs and no-op plans no longer touch pending state.

Edge cases need thought. If `tvx_written` gets an id it does not know, such as one already finished, never issued, or from a dry run, it should return "{}" and not crash or dereference an end iterator. The success path may need the page to read more first. When `Analysed` returns nothing, I return `gResult` (the "need" answer) and keep the entry, because the page will call again after supplying data. The entry is erased only once a final result has been built, on failure or after a completed read-back. The id is produced with `++gLastId` and so starts at 1. The page can therefore treat a missing id as "nothing to write".

Other code has to follow. The page's JavaScript that calls `tvx_written` must pass the id it got from `tvx_convert`. It must keep the writes of each conversion apart and call back per id. The comments for both exports should mention the id. The exported signature changes, so any glue or type declarations for these calls probably need updating as well.

Tests should pin down a few behaviours. Two conversions planned back to back on different files, then completed in reverse order, each read back their own file and report "converted" correctly. A failed write for one id reports the cannot-write status without affecting the other. A repeated or unknown id returns "{}". A dry run returns no "id" or "writes". A completion that first answers with "need" can be retried with the same id and then succeeds.